Exact elimination holds every matrix entry as an arbitrary-precision rational, so solves are slow even when the input is ordinary decimals. Solving should stay in machine-word integers while values fit and move to big integers only when needed. Answers and the shown matrix must not change.

Today the workspace keeps the solve's result as an optional ExactMatrix, a grid of mpq_class. setExact converts each cell with nearestDouble and then stores the grid. A later solve can only copy that grid through exact(). I want the elimination to work on rows of whole numbers over a per-row power of ten, kept in int64 until a column overflows and in GMP integers after that. So the workspace has to hold that row form instead. setExact will fill the doubles by asking the rows for each cell's nearest value. That removes the workspace's need for the exact number header. I also want a way to hand the stored rows to the next solve by moving them out with std::exchange, rather than copying them. This leaves the optional empty, and the solve sets a fresh one afterwards.

The solve record probably has to expose before(), answers() and eliminated() as computed values instead of fields, so the existing checks need adjusting. Tests should cover two things. One is a system whose rows have different scales, to confirm a row of tenths does not win the pivot just because its integers are larger. The other is a system that fits machine words in the first column and overflows in the second. It must still produce the exact reduced matrix.